When another program changes the open diary's file, for example a sync tool or a second copy of the program, nothing tells the user. The next save quietly writes over the other program's changes. I want a status-bar note, checked whenever the window becomes active again, saying the file changed since it was last read or saved here. Before a save would write over such a file, the user should be asked whether to read it again, overwrite it, or do nothing. Reading it again must keep the current diary in a copy, so neither version is lost.

Today the safe-file code only knows how to write. `WriteFileSafely` finds a free temporary name next to the target, opening with `NewOnly` and retrying taken names. It then runs the caller's writer, flushes, fsyncs through the private `SyncHandle`, and renames over the target. Nothing records what the file looked like when it was read or written. So the diary commands cannot tell that someone else touched the file in between.

I'll add a small stamp of a file: its canonical path, size, modification time and a SHA-1 of its bytes. A check tells whether the file on disk still matches that stamp. Comparing only the time would report a change when a program rewrites identical bytes or just touches the file. Hashing on every window activation would read the whole diary each time. So the check first compares size and time, which is cheap. It hashes only when one of those differs, and calls it a change only when the new hash differs from the stored one. The stamp follows links via `canonicalFilePath`, so it describes the file that really holds the bytes.

Edge cases shape the return values. If the path is not a regular file, or the hash cannot be taken, `StampFile` gives an empty stamp. An empty stamp never reports a change. `ChangedSince` also says "not changed" when the file has gone or cannot be hashed now, so a missing file does not trigger the overwrite question. A separate check, `IsStampedFile`, says whether a given path is the stamped file. It compares the canonical path when the file exists and the absolute path otherwise. This way a stamp taken for one diary never applies after Save As to another name.

I also turn `SyncHandle` into a public `SyncFile`. `WriteFileSafely` will take the sync step as a parameter rather than hard-wiring it. That lets a test inject a failing sync and check the cleanup path. It also lets a caller choose how the handle is synced. The header probably gives the parameter `SyncFile` as its default so existing callers keep their behaviour, but that still needs a look. A couple of long lines get rewrapped while I'm in there; their logic stays the same.

The callers change too. `FileCommands` keeps a stamp of the diary's file. It clears the stamp on reset to an empty diary. It takes a stamp just before reading, so a change made during the read shows up later, and takes a fresh stamp after each successful write. Before writing, it asks the three-way question and can reload, keeping the current diary in the backup and in a dated "kept" copy. The main window gets a hidden status label and an event filter on `WindowActivate` that refreshes the note.

Tests should pin down several things. A stamp of a missing path or a folder is empty. An untouched file is not reported as changed. A file rewritten with the same bytes but a new time is not changed, while different bytes are. A file deleted after stamping is not reported as changed. A path reached through a symlink is recognised as the stamped file. Finally, a sync routine that returns false makes `WriteFileSafely` fail, remove its temporary file, and leave the target as it was.